The relay's access test leaves several requests unchecked. It never sends a HEAD request, so nothing shows that a HEAD answer carries no body and that the connection can still serve a following request. The Host check against DNS rebinding is only tried on the page, not on /stats or the WebSocket endpoint. Origins of "null" and "file://" are never tried either. The test should cover all of these so that a regression in any of them fails, not just the paths already listed.

WhoMayWatch runs through a table of request line, Origin, expected status and an optional Host. For each case it writes a request with that Host. If there is an Origin, it adds the WebSocket upgrade headers. If not, it ends with "Connection: close". It sends this through Exchange and checks the status and any expected headers. It also checks that no "Access-Control-" header appears. For a 403 with an Origin, it waits for the relay's stderr line "(origin …): the origin may not watch". Today only "/" is tried with the rebinding Host "attacker.example:PORT", and the refused origins are all well-formed http or https ones.

The cheapest fix is more rows in the same table. One row each sends /stats and /ws with the attacker Host and expects 421, so /stats and /ws get the Host check and not only the page. The /ws row carries the relay's own Origin, so only the Host is wrong. Two more rows send Origin "null" and "file://" to /ws and expect 403. Because they have an Origin and a 403, the existing log check also covers them, which confirms the refusal is logged for these odd values too.

HEAD needs more than a status check. A HEAD answer that wrongly carries a body looks fine when it is the only request. So when the line starts with "HEAD", I end its headers without "Connection: close" and pipeline a second request, "GET /none" with the relay's own Host, which then carries the close. After the first blank line of the answer, the next 12 bytes must be "HTTP/1.1 404". That fails if any body bytes come first, or if the relay drops the connection after the HEAD. I expect /none to get 404 since it names no known path. The relay should be checked to confirm it answers that way without a token. I think the status check reads the first status line, which would make the HEAD row's 200 apply to the HEAD itself, but that needs a look.

The row uses /stats and not "/" because the stats answer probably has a body worth leaving out. The Access-Control check now covers both pipelined answers. If the relay doesn't yet handle HEAD or keep the connection alive, this test will show it.